The sound-track and subtitle menus ("Langue audio" and "Sous-titres") are wired directly to the ActiveX-style plugin object TVLCPlugin, even though they only need track lists, current choices and the means to choose. That ties them to the automation surface and its address-queue sequence. They should depend only on the player controller that owns the engine. The visible behaviour must stay the same: refreshing on track changes, showing the entries, and making choices that reach the player.

TrackMenus takes a TVLCPlugin pointer today. It connects to TVLCPlugin::tracksChanged. From refresh() it calls soundTracks, subtitleTracks, currentSound, currentSubtitles, chooseSound and chooseSubtitles. Because of this, its test has to build the whole plugin around a FakePlayerEngine. It also has to go through addTarget with its ordinal and flag arguments, then play(), just to get a stream running. None of that automation plumbing matters to a menu.

I'm pointing TrackMenus at PlayerController. The header's forward declaration, the constructor, the member (renamed m_player), the connect and each call in refresh() all move over. The menus need nothing beyond what the controller already provides, so I'm not introducing a narrower interface. TForm1::setupMenu then passes &vlc->controller() instead of vlc. That relies on the plugin exposing its controller, so I still need to check that the accessor exists and returns a lasting reference.

In the test, I build a PlayerController directly from the fake engine and PlayerController::loadedRecorder(). I tune with play(PlayTarget{address, {}}) rather than the add-then-play pair, and I emit tracksChanged on the controller. The test still has to pin down the same things as before:
- after twenty alternating choices, each interleaved with a refresh, and deferred deletes flushed, each submenu has one action group and two actions;
- the last choice is the checked one;
- the controller reports sound 1 and subtitles 0.

The subtitle offset is the edge case to watch. "Aucun" sits at place 0, so the checked index is currentSubtitles() + 1, and a choice passes place - 1 back to the player. That mapping moves across unchanged and still needs to hold.